A pipeline stage task written with the extended delegate receives its task object, but it has no way to reach the pipeline's own machinery from there. It cannot get its stage, how many tasks of its stage or of the whole pipeline are still running, the cancellation token, or the shutdown event. Each stage task should be able to read these from its parameters under the names "Stage", "Stopped", "TotalStopped", "Cancelled" and "ShutDownComplete", in that order. That lets a stage coordinate with its siblings and react to shutdown. The pipeline's factory forms and queue helpers should also be covered by tests.

Today the pipeline keeps its running counts as plain atomics. TPipelineState holds a std::atomic<int> TotalRunning, set to the sum of every stage's opsNumTasks when the pipeline runs. Each stage gets a shared std::atomic<int> sized to its own task count, and StageBody takes that atomic and the state by reference. The stage tasks are created with CreateTask, given the cancellation token through CancelWith, configured and marked Unobserved. No parameters are ever set on them, so the IWeftTaskEx::Param() a stage task sees is empty of anything pipeline-related.

The root of the need is that those counts are bare integers. A task parameter is a TWeftValue, and an atomic can't be carried as an interface. So the counts have to become something a task can hold and wait on. I'll replace both atomics with resource counts from CreateResourceCount: one over every task of every stage as TotalStopped, and one per stage as stageStopped. StageBody then takes an IWeftResourceCount&. A resource count carries a Handle() that, as I understand it, gets signalled once the count runs out. That gives a stage task a waitable object instead of a number it would have to poll. I still need to check that StageBody releases the counts at the same points where it used to decrement the atomics, and that the last release still sets ShutDownComplete.

A new SetStageParameters, called right after CancelWith, sets the five parameters in a fixed order. Stage, the two counts and the cancellation token go in as interfaces. The shutdown event goes in as its address in an int64, because the event belongs to the pipeline state and the task should not be handed ownership of it. I could have passed the whole TPipelineState instead, but it is not an interface, and it would expose OnStop and LastOutput, which tasks have no business touching.

Testing the counts is timing-sensitive. If one stage task finishes before the other reads, the stage count and the total may already be half spent. So the test runs one stage with NumTasks(2). Each task drains its input, then bumps an atomic arrival counter and yields until both have arrived. Only then does it read its parameters, under a mutex. That way the handles of "Stopped" and "TotalStopped" must both still be unsignalled when checked with a zero wait. The test also records the parameter names in order, checks that "Stage" casts to IWeftPipelineStage whose GetOutput() is the task's out collection, that "Cancelled" casts to IWeftCancellationToken, and that "ShutDownComplete" is non-zero. All but the Stage check go after WaitFor, so a failed cast shows up as a plain assertion rather than a hang.

Alongside this I want to pin down the factory forms that stage code relies on. CreatePipeline taking a vector of plain delegates plus an explicit input must keep that input as GetInput(). AddToBC must carry an interface through. The second stage turns it into 1 when IsInterface() holds, which shows the value arrived as an interface. CompleteQueue(input) returns a callable that completes the collection, and adding afterwards must throw Exception. TaskNames() must have one entry per task, two here.

A second pipeline built from a vector of TPipelineStageDelegateEx with one stage must pass 7 from its input to its output. The test file needs <mutex> and <thread> for the barrier and the lock.